The performance log labels each line with the product name by reaching into the plugin's global registration record. This ties an engine diagnostics file to the FFGL plugin-info header and to whichever plugin happens to be registered. The log should instead use a name supplied by its owner, so that the diagnostics layer stands on its own. Each log line should otherwise stay unchanged.

Today `PerfLog::writeLine` calls a file-local `pluginName()` helper. That helper reads `FFGLRegistration().info.PluginName` and copies it up to the first NUL, bounded by the size of the field, because the fixed 16-character field has no terminator when it is full. This is the only reason the file includes `ffgl/FFGLPluginInfo.h`. The result is that the engine's diagnostics code depends on the plugin's registration global, an upward dependency from engine into plugin glue. It also means the log can only ever print the registered plugin's name. I want `PerfLog` to keep the name as a member, `productName_`, and print that in the `%-16s` column. Then I can drop the helper and the include, and leave the rest of the line format and the append to `perf.log` as they are.

Whoever constructs or configures `PerfLog` now has to supply the name. That call site still needs a look. If the name comes from the same registration field, the bounded copy that stops at NUL or at 16 characters has to move to that caller. Otherwise a full field would run past its end. Note that `%-16s` pads shorter names but does not cut longer ones.

A test should pin down that a known name passed in shows up verbatim in a written line. It should also check that this includes a full 16-character name.